The desktop share sheet is one process-wide object that every QML engine shares. It picks the language of its Close button by reaching into a global app scope and falling back to a default translator when none is set. The same holds for the router, the theme and the start flag. With more than one engine, or in tests, they all share one dialog, one navigation stack and one look. Each engine's views should have a share panel of their own. The button's language should come from the state that serves those views.

Today SharePanel is a never-destroyed static reached through instance(), and create() hands that same pointer to every QML engine with C++ ownership. present(text) decides the Close label on its own. If AppScope is set, it reads tProvider from the scope's reader; otherwise it uses a default Translator. So the panel depends on one global reader. That fits badly now that Router, Theme and AppStart are becoming per-engine objects with public constructors and a parent.

I'll do the same here. SharePanel gets an explicit constructor taking a parent, and the static instance and the private default constructor go. The translator is no longer looked up from a global; present takes it as an argument, and the caller in the share entry probably reads it from its own state. To let the state reach the right panel, I'll declare sharePanelProvider next to it, as routerProvider does for the router. By default it throws a logic_error, so any read fails until the entry or a test overrides it, rather than quietly falling back to some global object. That means including the state container and translations headers instead of forward-declaring the QML engine types, and adding stdexcept.

The entry then has to override the provider per engine, and the share interface's native end must call the entry (presentShareText) rather than the singleton. Tests should pin three things. Reading the provider without an override throws. present uses the given translator's "close" label. Two panels hold their text and open state independently, and a text given while one is open replaces it.